Finding the row of a record in a records view is slower than it needs to be in the most common case: no sort order, no tree mode, and every record of the store shown in store order. Each lookup still runs a binary search over the view list, which repays poorly on lookups such as locates. In that case, the row should be found directly. Filtered, sorted and tree views must give the same answers as today.

Today TRecordsViewEh::IndexOfRecord handles tree mode through FTreeList. With an empty FSortOrder and a record whose GetIndex() is not negative, it runs std::lower_bound over FViewList, comparing by GetIndex(). Every probe dereferences another record, so each lookup pays several scattered memory reads. The lookup after an index search, such as IndexSearch's call to ViewIndexOfRecord, probably comes through here as well. When the view holds exactly the store's active records in their own order, the row equals the record's index. No search is needed.

I take the shortcut only when I can trust that equivalence. FUpdateCount must be zero, because the view list may lag behind the store during an update. The stored index must be inside FViewList. The data source must be a TMemTableDataEh. Its records list's active list must be the same size as FViewList; a smaller view probably means a filter hides rows. Anything else falls through to the binary search unchanged. I add the project's assertion header so debug builds check that FViewList at that slot really is Rec. I also prefetch the slot, since the cursor probably reads it next. Tests should cover an unfiltered view, a filtered view, a sorted view, tree mode, and a lookup inside an update, each giving the same row as the search.